When several board requests arrive together and share one database transaction, a checkout code drawn by an earlier request only counts after the commit. A later request in the same batch can therefore draw a second code for the same bill. An earlier request's claim should block the later ones until the transaction ends.

Today `whenCommitted` only queues work for after the commit. `CheckoutGuard::codeRequestAllowed` learns of a sent code only from that queued callback, so the code count of a bill stays unchanged until the outer transaction commits. Two `MemberCheckout` requests for the same bill inside one transaction both pass the guard. I would rather not move the guard update before the commit: the work would then have to be undone on rollback. Instead I let a queued action carry a name, which I call a turn, and let the hub answer `claimed(turn)` while such an action is pending. `MemberCheckout` then checks the bill's turn next to the guard.

The edge cases set the lifetime of a claim. If a request unit throws, its claim must vanish with it. `dropUncommitted`, used when the unit runs once more, must forget the claim. After `applyCommitted` the claim ends and the action runs exactly once. The test in `changesOutsideTheDatabaseWaitForTheCommit` walks through each step inside one `Transaction` and counts the runs.